The folder listing and folder-tree adding functions each have a redundant single-pattern overload that only wraps a one-element pattern list. These extra overloads clutter the headers and duplicate documentation. Callers should go through the pattern-list forms instead, with behaviour unchanged.

Today the header declares three AddFolderTreeFiles overloads. One takes a single pattern and no trap. One takes a single pattern plus an ErrorTrap pointer. One takes a QStringList of patterns plus a trap. The single-pattern-with-trap form only forwards to the list form with QStringList{pattern}. ListFolderFileEntries has the same split, with a single-pattern overload that just wraps its pattern. Each of these adds a declaration and its own comment that a reader has to keep in step with the others. I drop the single-pattern-with-trap AddFolderTreeFiles and the single-pattern ListFolderFileEntries. I fold their comments into the surviving list forms, so the once-only listing and the trap rules are described in one place. I keep the plain single-pattern AddFolderTreeFiles, but have it call the list form directly with nullptr.

Other callers then pass a braced list. ListFolderFiles, the test that lists "*.jpg" with an unreadable out-list, and the walker benchmark need that change. A {"*.jpg"} literal still resolves to the QStringList overload, so no ambiguity remains. Any other caller that passed a single pattern with a trap still needs a look. The existing tests should keep passing, which pins down that a one-element list behaves exactly like the old single pattern.